The simulated module can be driven only by its built-in demo cycle, or from code. A person testing the program has no way to change the module while it runs, such as holding signals on or off or stopping the demo. The simulator should pick up instructions dropped into its folder, so those cases can be tried by hand.

Today advance_to only steps the demo when the demo is on and the module is plugged. The module folder is used only to persist settings and flash. I want advance_to to check for a command file in folder_, named by SIM_COMMANDS_FILE. The check is rate-limited by next_command_check_ms_ and SIM_COMMANDS_CHECK_MS, so it does not hit the filesystem on every tick. I do not read the file where it sits and then delete it, because a line someone appends between the read and the delete would be lost. Instead I rename it to a ".taken" name first and work on that copy. Anything written afterwards lands in a fresh file. If the rename fails, there is no file and the call returns quietly. If the read fails, I still remove the taken copy, so a broken file is not retried forever.

Parsing goes to run_sim_commands in sim_commands. Bad lines come back as problems, and I print them to stderr marked as ignored. The header needs hold_signals, release_signals and set_demo. signal_map() should report held bits over the module's own signals, and command 0x08 should use it. A test should pin down that a command file is consumed and its effect seen, that a second check inside the interval does nothing, and that a bad line is reported without stopping the good ones.